Pressing Start ignores the "Real" step time and always runs the simulation at the fastest rate the window timer allows. The period typed in "Real" only takes effect if the user edits the field while the simulation is already running. Start should run at the "Real" period from the start. If the field holds a value that cannot be a period, Start should keep the period already in effect and show that value in the field, so the field never disagrees with what is running. Tests also need a way to drive simulation steps without waiting on the platform timer.

Today OnStart calls ArmTimer(kStartPeriodMs), a fixed 1 ms, and marks the view running. OnRealStepChanged re-arms the timer with whatever period it receives, but only while m_bRunning is set. The view holds a QTimer directly, so IsTimerArmed and TimerPeriodMs read it. The range that decides which "Real" values count, kMinRealStepMs and kMaxRealStepMs, lives in the child frame. The frame therefore probably filters values before it calls the view. The effect is that Start and the field disagree until the user types into the field mid-run.

I want the view to own that range, because both Start and the change notification need it. I'll move the constants into the view and add a static IsRealStepPeriod for the half-open range [kMinRealStepMs, kMaxRealStepMs). That gives one bound shared by both paths. OnStart checks m_nRealStepMs against it. If the value fails, I take the period in effect from TimerPeriodMs, write it back into m_nRealStepMs, and call ExchangeWithPanels(false) so the field shows it. Then I arm the timer with m_nRealStepMs. OnRealStepChanged gains the same check, so an out-of-range value typed during a run leaves the timer alone. The frame's copy of the constants goes, and its call site into OnRealStepChanged needs a look, since the filter it applied now sits in the view.

For testability I'll replace the QTimer with a CStepTimer held in a unique_ptr. A factory supplies the platform timer, and SetStepTimer lets a test drop in its own. SetStepTimer connects the timer's tick signal to OnTimer. TimerPeriodMs now means the period in effect: the armed one, or the last one armed. The fallback depends on that meaning, because after Stop it must still return the last period. What the factory's timer reports before it has ever been armed needs checking. If that period is not itself valid, a first Start with an invalid field would arm a bad period.

Several edge cases follow from the range. A value of 0 is rejected, and so is exactly 5000 because the upper bound is exclusive. 4999 is accepted. Writing the fallback back into the panel probably fires the field's textChanged and Save, which feed a valid value back, so nothing loops. A change while stopped still leaves the timer off. The benchmark should keep calling OnStart on each window. Since Start now uses "Real", the benchmark needs to know what period the windows actually run at. Measuring a bare timer's wake rate gives a ceiling to compare the steps per second against.

Tests should pin down the following with an injected timer:
- Start with a valid "Real" value arms at exactly that period.
- Start with 0 or 5000 keeps the previous period and rewrites the field to it.
- A valid change while running re-arms the timer.
- An invalid change while running leaves the period as it was.
- Any change while stopped leaves IsTimerArmed false.
- Stop disarms the timer but TimerPeriodMs still reports the last period.